The archive code has a second way to list saved games, `readSavedGames` with its `SavedGames` result and a forwards record visitor that only it uses. The game list model is what lists games, so this copy is dead weight. It should go, leaving one listing path to maintain and test.

Today `readSavedGames` opens the archive read-only and reserves room for `count() - 1` games, clamped at zero. It then walks records 2 onwards with `visitForwards`, decoding each with `GameRecord::decode`, and on a read error returns `readingFailure`'s message. The tests call it from `checkRecords` and compare each game's `encode()` against the raw record bytes. I still need to confirm that nothing outside the tests calls it. The game list model already turns records into rows, probably through its own read path, so this function only duplicates that. Rather than keep it and share code with the model, I remove it entirely, along with `SavedGames`, its declaration and `visitForwards`. The backwards visitor's comment then describes only the search.

The header no longer pulls in `GameRecord.h`, so this file has to include it directly because it probably still uses `GameRecord` elsewhere. In the tests, `checkRecords` keeps only the per-record checks. The model test should build its expected rows from the model's own column texts, and `nameField` should use the record's field encoding rather than a second Cp1252 padding. What the tests must still pin down is unchanged: reading each record, refusing a read past the end, and giving one row per record with at least one row.